When the application starts and its data folder cannot be rebuilt, for example because the folder it belongs in is an ordinary file, start-up should not fail. The user should see a single error message, numbered #2857, that also says what actually went wrong, and the library should come up with its data path still pointing at the expected folder.

layOutWorkspace already throws std::runtime_error when it is asked to lay out a tree under a file; the existing test LayingOutUnderAFileFails pins that down. What still needs a look is the TRuvasaLib constructor. It probably calls the layout step on the folder under getAppPath(), and I need to confirm whether that exception escapes the constructor or gets swallowed with no message. I want the constructor to catch the failure and report it through the message-box path as an error. The text should start with "Error Exception #2857: " and be followed by the exception's own description, so the prefix alone never counts as the message. FPath should still be set to the data folder so later code keeps the path it expects. Catching the failure inside the constructor keeps every caller free of extra handling. Retrying or quietly falling back to another folder would hide the fault from the user.

The test removes the app-path folder and puts an empty file in its place. It then builds a TRuvasaLib and checks four things: exactly one box is shown, its kind is MsgKind::Error, the text has the prefix plus something after it, and FPath equals dataFolder. Afterwards it deletes the blocking file so later tests start clean.